The platform layer's window interface still depends on the forms module for its event kinds and form records. Its public Window class also carries test-only methods for simulating user input and taking screenshots. The platform should own its own vocabulary of records and events, and it should keep the input simulation apart from the production interface. Every window that binds handlers has to keep working.

Right now the platform window header includes forms/form.h. ControlEvent::event and Window::Bind are typed as forms::Event, so every window loader names events as forms::kClicked, forms::kGotFocus, forms::kLeftMousePressed and so on. In this loader that covers the two radio buttons, the edit box's focus and mouse-press bindings, and the enter button. Meanwhile Window exposes Click, TypeText, GiveFocus, PressMouse and SaveScreenshot as pure virtuals only for tests. The header is coupled in both directions.

I'm moving the records and event constants under platform, behind a platform/ui/form_record.h header. The test-only helpers become free functions in platform/ui/test_input.h. After that, every Bind call site has to say platform::kClicked and friends. In this file that is a mechanical rename, and the handlers and control names stay as they are. The form factories like forms::ExamEntryForm() keep their forms:: names. The other loaders, the bank editor and the window test need the same rename, and the tests switch to calling Click(*window_, name). The existing window tests should still pass unchanged in behavior, including the check that SetChecked raises no clicked event.